The message struct headers in the protocol codec are wrapped at a narrower width than we now use. The `fields()` tuples in structs like `DialogPage`, `DialogEnded` and `Hint` break at odd points. The `Message` variant list and the `decode_message` declaration do the same in the codec header. Please reformat these to the wider line limit, with no change to behaviour. That keeps the headers consistent and easy to scan, and it keeps formatting noise out of real changes.

Right now each `fields()` function returns a `std::tuple` of `field<&Struct::member, N>` entries. Those entries were wrapped for a narrow column, so for `DialogPage` and `Hint` the tuple opens with a lone brace, the entries sit on continuation lines, and a row ends wherever the width ran out. `DialogEnded` has only two fields, yet its `fields()` still spans three lines. The codec header has the same problem in the long `Message` variant alias and in the `decode_message` declaration, which is split across two lines. None of this is a logic issue. The headers just don't match the formatter settings the project now uses, and that is probably a wider column limit with aligned arguments after an open bracket.

I'll simply reformat. Entries start right after `std::tuple{` and line up under the first one. Short functions like `DialogEnded::fields()` collapse onto a single line. A hand-edit to some other style would just drift again on the next formatter run.

The one thing that must not move is the field order and the size bounds. `DialogPage` keeps f0 through f6 with 48, 600, 32 and 6 on f3 to f6. `Hint` keeps 32, 32, 48 and 200 on f3, f6, f7 and f8. Order matters because `Message` alternative indices probably feed type ids, while `kMessageCount` is only the number of alternatives. Any struct header I haven't reformatted yet still needs a look. The existing round-trip and decode tests should pass unchanged. A compile plus those tests is enough to confirm nothing semantic shifted.